The status reader's helper for pulling a date-time out of a JSON object is called `TimeOf`. That name is generic and probably clashes, or soon will, with another `TimeOf` as helpers get shared across the project and its tests. The build should stay unambiguous without anything changing in how gateway status JSON is read. That covers the updated time, the next connection, the per-cycle outcome times, and the handling of missing or null times.

Today `TimeOf` looks up a named member with `Member`. It returns 0 when the member is absent or JSON null, and otherwise parses the date and time fields into a `TDateTime`. It has three kinds of caller. `OutcomeOf` reads each cycle's "time". `StatusFromJson` reads "updated" and then throws "\"updated\" missing" when the result is 0. `StatusFromJson` also reads "next_connection", where 0 simply means no connection is scheduled. Shared test helpers are being pulled into a common support header, so a plain `TimeOf` is probably going to meet another declaration with the same name. The collision is the only need here, not any bug in the parsing.

I will rename the function to `TimeMember`, which says what it does: it reads a time from a member. I could wrap the file in a namespace or make the helper static instead, but that would touch more than this one clash. It would also leave the generic name to cause confusion later. The sibling helpers `TextOf`, `NumberOf` and `OutcomeOf` keep their names because nothing collides with them. Every call site has to move to the new name, and the body stays exactly as it is. I still need to check whether anything outside this file calls `TimeOf`.

Behaviour should not change at all, so the existing status parsing tests are the guard. They should still show that a null or missing "next_connection" gives 0. They should also show that a missing "updated" makes `StatusFromJson` return false with the "\"updated\" missing" message, and that outcome times round-trip.